The engine lets a client watch each open of a file it handed over, but it says nothing when the engine deletes a file. When a download finishes, its control data (the file's ".aria2" companion) disappears without notice, so a client tracking its files cannot react in time.

A client should be able to register a hook, set_file_unlink_hook, that is told of each deletion before it happens. For a finished download, that means after the file is whole and closed, while the control data still exists, and before the engine reports the download as complete. Passing null should remove the hook.

Today the engine redirects libaria2's calls of open() to a guard of its own. It does this by pointing the library's import of open (its slot in the library's global offset table) at the guard, and keeps the old target in library_open, typed as open_function. A client hook set through set_file_open_hook then sees each open of a handed-over file and can refuse it. Deletions are not guarded at all. A finished download's control file is removed through the C library's unlink(), so the client has no chance to act while that file still exists.

I want to use the same mechanism for unlink rather than anything outside the library. Watching the directory from outside, or polling for the ".aria2" file, would only notice the deletion after it happened, and would pick up the client's own deletions as well. Redirecting the library's import keeps the rest of the process untouched, as with open. Because two functions of different types are now saved, I'll store both originals as std::atomic<void*> (library_open and library_unlink) and cast at the call site.

The new guard, guarded_unlink, calls the hook under the hook's mutex and only then forwards to the saved unlink. Holding the lock while calling means that once set_file_unlink_hook(nullptr, nullptr) returns, no earlier hook is still running and none will be called afterwards; that is the same promise set_file_open_hook makes. A null path goes straight through with no hook call. The hook state lives in its own never-destroyed struct, reached through deletion_hook(), for the same reason as the open hook: the engine thread may delete a file while statics are being torn down.

Beyond the guard, the header needs file_unlink_fn and set_file_unlink_hook, returning -1 when deletions cannot be watched. Its comment should say the hook runs on the engine thread, should be kept short because the engine waits for it, and is called while the file still stands. The relocation-patching code also has to find and patch the unlink slot, which still needs a look, and the file's top comment should describe both guards.

The test should pin down timing, not just that a call happens. It downloads a content of 3 MiB plus 5 bytes. For each path the hook is told, it records the size of the matching download file (the path with ".aria2" stripped), whether the told path still exists, and whether the engine still has the file open, using test_support::has_open. After tellStatus reports "complete", the test clears the hook and then finds the entry whose normalized path is the folder's "unlinked.bin.aria2". It checks that the recorded size equals the full content, that the control file still existed, and that the download file was already closed.